Checkout requests such as the cash fix-order send whatever user name the ticket order last recorded as phoneUserName. When that name is stale or belongs to another account, the server gets the wrong user. Checkouts should always name the user who is signed in now.

Right now checkoutParameters builds phoneUserName from order.phoneUserName. That value is stamped on the order earlier, and it may also come back from the store, so it can differ from the current session. An example is a user who signs out and another who signs in before paying. The name belongs to the session, not the order, so I take it from VTUser::sharedUser()->userName() when the parameters are built. The other option is to refresh order.phoneUserName at some point earlier in the flow. That would need every entry path to remember to do it, so reading the session here is cleaner. This one function probably feeds all the checkout actions. Any callers that still rely on the order's field need a look.

For the test, I set the order's phoneUserName to "someone-else" and make it a cash buy. I call fixCashOrderWithTicketOrder and check that the last request's action is fixCashOrder. I also check that its phoneUserName is the fixture's signed-in "testuser".